The bisection in segment_segment_intersection that finds the crossing point along s1 only stops once the parameter interval can no longer be split. It keeps going after the points it produces have stopped changing, and at the end it returns a point recomputed from a midpoint that was never tested. It should stop as soon as further splitting makes no difference to the result, and it should return a point whose orientation relative to s2 has actually been checked.

Right now the loop halves [low, high] over and over. It moves low when orient2d of along(middle) matches start and high otherwise, and it only breaks when middle falls onto low or high. That takes many iterations even after along(low) and along(high) have become the same point, because doubles near zero are so dense. The final along(low + (high - low) / 2) is also a new evaluation. It was never tested against s2, so it could end up on either side, or it could differ from both endpoints of the interval.

I'll make the loop condition stop once along(low) equals along(high), and keep the existing middle-adjacency break as a backstop for parameters that are neighbours but still map to different points. I'll return along(low), the last point checked to be on the start side of s2. I write the condition as !(a == b) so it only relies on operator== for Point2D. A test should check that the returned point is either on s2's line or on the same side as s1.vertex(0), and that the loop ends for nearly parallel or very short segments.